The grid's cell formatting and the data model's cell alignment each keep their own list of which value types count as numbers. Because the two lists are separate, they can drift apart. Then a cell could be formatted as a number but aligned as text, or the other way round. Both should rely on one shared definition of "numeric value."

Right now `TRealDBGrid::formatValue` switches on `value.typeId()` over Double, Float, Int, UInt, LongLong and ULongLong. Those types go through `NumberFormat::plainText` or `NumberFormat::format`, and every other type goes through `toString` or `NumberFormat::formatText`. The data model has a private `isNumber` in an anonymous namespace that covers the same six types and picks right or left alignment. The lists match today only by coincidence. A new type added to one would quietly split formatting from alignment. I'll drop the private helper and have both places call a shared `IsNumberValue`, which probably lives in a common header this file and the model both include.

I'm keeping the null/invalid early return as it is. I'm also keeping the non-numeric branch as it is, now placed after the `if` as the fallthrough. I'm not widening the set of types here. The shared helper should keep the same six types, so behaviour doesn't change. A test should check that each of those types is formatted as a number and aligned right, and that strings stay on the text path and are aligned left.